When a script ends because it hit its step limit, nothing says so. The run looks like an ordinary Esc stop, so a batch caller cannot tell a script that looped forever from one stopped on purpose. A plot line is also reported as failed when its error flag was raised at undefined samples and then cleared. Only lines still in error should be reported.

Today escapeRequested folds two causes into one boolean. It returns true when stepLimit is non-negative and run.steps has reached it, or when Esc is held, and nobody can learn afterwards which one fired. I want to keep that return value, so the loop still stops the same way. I will also record in the script state whether the step limit was the cause. startRun resets the record along with abortFlag and emptyAnswerFlag. The field has to be added next to stepLimit in ScriptState. Whatever reports the end of a run can then read it. That reader probably sits in the batch runner and still needs a look. I set the record on every call rather than only when the limit trips. That way it simply reflects the last check.

The second problem is in RunScript. It reports a line as failed whenever errorFlag.raised() differs from its value before the line ran. A plot raises the flag at undefined samples and clears it again as it keeps drawing, so the counter moves even though the line ends clean. I will also require errorFlag to still be set after the line. Tests should cover three cases: a plot over a range with undefined points does not reach lineFailed; a truly failing line still does; and a loop cut by the step limit leaves stepLimitReached true while an Esc stop leaves it false.